Pressing Alt+B to evaluate while the cursor is still in the altitude field shows the result, and then it vanishes as soon as Alt is released. The result should stay after an access key press, with the focus on the pressed button. Separately, a screen reader only announces the result field's name, "Ergebnis", and not the sentence shown under the results. It should read that sentence too.

Today an access key such as Alt+B or Alt+K clicks Command1 or Command2 while the focus stays wherever it was. If that is the altitude field, the key-up of Alt and the letter still reaches it, and its key-up handling probably clears the result that was just computed. The event filter already watches both buttons for F1 on key press. I add a QEvent::Shortcut case for the same buttons: move the focus to the button with focusTo, call click(), and return true so the default handling doesn't click a second time. I am not using animateClick, which the tests used until now. Its click is deferred, and it does not move the focus. The Shortcut event is also where I can keep the release away from the field before it arrives.

For the screen reader, anzeige4's text is set directly in applyDeviationMessage and in resultClearing. I route both through one helper that sets the text and the accessible description together. That way the description is cleared whenever the sentence is, and never describes a stale result. The tests should send a QShortcutEvent to each button while eingabe1 has focus. They should then check that the result appears at once and that the focus sits on the button. They should also confirm the result survives a later Alt release, and that Alt+K still opens exactly one box.